A few lines in the rename tests are not laid out the way the project's formatter wants them. One `QFile::setPermissions` call runs past the column limit. The `RenameJournal(...).read(...)` assignment is split across two lines even though it fits on one. The test file should pass the formatting check cleanly, with no change in behaviour.

This is a layout-only fix in the test file. The call that sets permissions on `m_state.path()` uses a ternary on `folderRefused`, choosing between `passable` and `passable | QFile::ExeOther`. Written on one line, it goes over the column limit, so I wrap its arguments and align the second one under the first. The opposite case is the `journal` declaration, where `RenameJournal(bench.journals()).read(bench.folder, real)` sits on its own continuation line although it fits after `const auto journal =`. I join it back into one line.

The same formatting pass touches other sources: an include order, a long `print` call, a wrapped ternary and a wrapped boolean expression. In this file, though, I change no logic, no arguments and no expected values. The permission bits, the `folderRefused` branch and the journal assertions on `steps.size()` and `steps[1].to` all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean for this file.